Several tests call the file helpers and the calendar dialog and throw the result away. If writing a settings or program file fails, or closing a record file fails, the test goes on and fails later for a reason that points elsewhere, or passes by chance. The same tests compare results against bare numbers such as -1, 9 and 1000, so a reader cannot tell which outcome is meant. I want every such result checked where it happens, the codes compared by name, and the one deliberate discard in the file library marked as deliberate, with nothing else in behaviour changing.

Today the calendar client fixture writes an empty program file with plat::write_whole_file and never looks at what comes back. The fake calendar closes the interface file with plat::close_file and drops its result too. Two tests call QCLND_DIALOG only for its side effects and ignore its return value. The settings helper in the GUI tests drops the write result the same way. Meanwhile the asserts that do look at results spell the codes as literals: QCLND_SETDATE and the "chosen" answers expect -1, and the table and property tests expect 9, 6, 1000, 1002 and 1005.

This matters because a dropped result hides the real cause of a failure. If the temporary folder cannot be written, install_program still returns a path, and the test later fails on which program was started. That message points the wrong way. The literals are harder to read. -1 as the success value of QCLND_SETDATE looks like a failure to anyone new to the code, and 9 against 1000 says nothing about which check fired. I am naming the calendar success value CALENDAR_OK and the error numbers ERR_OUT_OF_TABLE, ERR_OVERFLOW, ERR_NOT_IN_USE, ERR_WRONG_KIND and ERR_BAD_CHECK. The names should carry the meaning while the values stay the same, so every expectation keeps exactly what it asserted before.

For the dropped results I wrap each call in EXPECT_EQ against 0 rather than ASSERT_EQ. install_program returns a string, and the fake calendar callback returns an exit code, so a fatal assert would not fit either one cleanly. A non-fatal expect still reports the failing write or close on its own line. For the three QCLND_DIALOG calls, the fake answers nothing, and the answer table lists 0 for the "no answer" cases. So I expect 0 there and say in a short comment why that value is right. I considered casting these results to void instead, which is what the code would suggest if the only goal were silencing a discard warning. That would throw away the check that makes a test trustworthy, so I only do it where no one can act on the result.

That place is close_all_files in the file library. It closes every number from 1 to MAX_FILE_NUMBER, and most of those are usually free. A free number is not a failure worth reporting, and whatever does fail to close has no caller left to tell. I make the discard explicit with static_cast<void> and a comment saying so, rather than starting to report errors from a routine whose callers probably do not expect any. Which callers rely on that should still get a look.

There are edge cases to keep in mind. The "chosen, then died" row still expects the success code, because the answer travels only through the file and stands after the program dies. The SETCHECK case with an invalid state must still yield the bad-check code before the id is looked at. Replacing literals with names must not reorder any of these checks. The missing-program test writes CALENDAR_PROGRAM into a scoped working folder, so that write also needs checking, since a silent failure there would change what the test proves.

No new test is needed. The existing ones should keep passing unchanged in meaning, and a failed write or close should now be reported where it happens. It is worth searching the rest of the suite for other dropped results from these helpers, and other bare error numbers, so the convention holds everywhere.